The game session code and its unfinished-game code each keep their own private copy of the same helpers. Both have the "General" settings section and "UnFin" flag names, the check for whether something exists at a path (a dangling link counting as existing), and the call-a-hook-if-wired wrapper. The copies can drift apart. Both units should use one shared definition so they agree on the settings keys and the overwrite rule.

Right now the unfinished-game file and cGamePlay's own file each declare kGeneral and kUnFin in an anonymous namespace, along with IsThere (exists or isSymLink) and the two Call overloads. One is for a plain std::function and the other is a variadic template that forwards its arguments. The copies are identical today. But both units read and write the same settings flag, and both refuse to write over a name that holds something. If one copy changed, say to stop treating dangling links as present, the session and its unfinished game would disagree about the same path or key.

I'll move them into a header-only namespace, GamePlayParts, and bring it in with a using-directive in each file. I'll use inline variables and inline functions so each unit gets no private duplicate and no ODR trouble. I'm keeping the bodies and names unchanged so no call site needs to change. Other files that still define a local IsThere or Call could clash with the using-directive, so those probably need a look. Behaviour stays the same, so existing tests on resume and overwrite refusal should pass without changes.